While a zem is being saved, the status line reads "Saving and verifying zem... N of M samples". That count only follows building the sample payloads. Once it reaches M, the status stays frozen through writing, verifying and replacing the file, even though that is much of the time on a large save. I want the status to show one percentage that moves forward across the whole save, from start to finish, and never goes backwards. Then users can tell a long save is still working and roughly how far along it is.

Today the worker thread runs two steps. First it calls `buildPayloadsAndIndex`, whose callback stores the count of built samples in `samplesDone_`. Then, if that succeeds, it calls `writeExportOver`. `timerCallback` formats `samplesDone_` against `samplesTotal_`. Nothing reports progress during the write, so the display stalls at the total. The comment above the plan also says payloads are built "one sample at a time", but they are now built on the worker's pool as the writer reaches them. That comment needs rewording.

I plan to have the worker call `runSaveJob`, which reports a `SaveProgress` with a phase, a done count and a total. The new `saveProgressPercent` turns that into a weighted share of the whole job: measuring 0–30, analysing 30–35, writing 35–75, verifying 75–98, replacing 98–100. The callback is invoked from the job's threads, often and concurrently. Two reports can arrive out of order, and a later phase must never be overwritten by an older one. So I keep `samplesDone_` as the atomic but store the percent in it. I only raise it, using a compare-exchange loop that retries while the new percent is still higher than the value seen. I keep the callback cheap, with no locking, and the status string now just appends "%". The `samplesTotal_ > 0` guard on the status stays as it is. `samplesDone_` probably gets reset before each save, but I still need to check that.

Edge cases: a phase with a total of zero reports the phase's starting percent, and a done count above the total is clamped. For tests, I want to pin down that each phase maps inside its span and reaches its end at done == total. Percentages must not decrease across phases in order, replacing complete must give 100, and a zero total must not divide.